The clock abstraction can report ticks, sleep and give the time of day, but it cannot schedule anything to run later. Code that needs periodic work on the main thread has no way to ask for it. Code and tests that go through the clock need repeating, interval-based callbacks that can be started, stopped and removed. Tests must be able to drive them deterministically with virtual time.

Today IClock offers only TickCount, Sleep and LocalTimeText, so recurring work has no home behind the platform seam. I'm adding timer registration to the interface: add a callback and get an id back, enable or disable it with an interval, and remove it. The contract must be stated in the header. Handlers run on the main thread between messages, and an interval of 0 never fires. A timer that comes due again while its handler is running fires once more afterwards, not once per missed period. That matches how WM_TIMER coalesces, so the real and fake clocks can agree.

Every IClock implementation has to follow. On Win32, timers go on a hidden message-only window, and handlers run under Guarded. The fake advances virtual time and fires due timers in order, while Sleep fires nothing. The handler is copied before it is called, because it may remove its own timer. Tests should pin down ordering, coalescing, zero interval, and removal from inside a handler.